When the program is installed, the crash handler looks for its helper only next to the running executable. An installed layout puts the helper in a private program folder instead, so crash reports fail to run after installation. The helper needs to be found in both layouts.

Today InstallCrashHandler copies the executable's path into state.helper, cuts it after the last slash, and appends kHelperName. That works in a build tree, where the helper sits next to the program. Installed, the helper is not a command of its own and lives in a private program folder, so this path points at nothing. The crash handler would then try to launch a missing file exactly when it is needed.

I want to remember the length of the program's folder before appending the name. Then, only in builds that define MENDRAKE_HELPER_FROM_BINDIR, I check the sibling path with access(..., X_OK). If it is not executable, I truncate back to the folder and append that relative path, a slash and the helper name. Checking the sibling first keeps build-tree runs working even in an install-configured build. This runs at install time, not in the signal handler. Append already bounds writes to sizeof state.helper. A test should confirm the helper path resolves in both layouts.